The count of permitted cells goes wrong when a condition code has a digit day in front of a block or interval item. Any digit day is taken as a number-of-days entry and a reservation is subtracted. Only entries whose kind is a mark should count as days, so the permitted-cell count comes out right.

Today `ContarCeldasPermitidas` reads each condition with `LeerEntrada` and subtracts `Reserva(copia, e)` whenever `NumeroDias(e.dia)` holds, meaning the day char is '1' to '9'. A digit can also come before a block or interval item, and there it is no count of days. Those entries wrongly reduce the count. What tells the two apart is the entry's kind. A true days entry carries one of the mark kinds that `EsMarca` accepts, ".pxzoad". I could tighten `NumeroDias` itself, but it only looks at the day char, and other callers probably use it that way, which still needs a look. So I'm adding a small inline helper, `EntradaDias`, that checks both the digit day and the mark kind, and I'm calling it from `ContarCeldasPermitidas`.

`EsMarca` already returns false for a null kind char, so an empty kind is not taken as a days entry. Any other spot that uses `NumeroDias` on an `Entrada` to mean a days count should be checked the same way. A test should pin two cases. A digit day with a block or interval kind leaves the count untouched, and a digit day with a mark kind still subtracts its reservation.